The devices setup code and its tests do not match the project's formatter. Many lines in the devices model tests run past the column limit, long calls and literals are packed onto single lines, and the model source keeps short case labels on one line. This means running the formatter over these files produces large unrelated diffs, and any later change gets mixed up with reflowing. I want the devices model tests, page tests, model and page sources brought into the formatter's layout, with no change in behaviour and every test passing as before.

In the devices model test file several statements are written wider than the formatter allows. The call to TModel::ChooseApplication sits on one line with its declaration. The XML document passed to ReadDeviceList is split by hand into adjacent string literals that run long. The range-for over the TCase initializer list puts the first cases beside the loop header. The nested ReadDeviceList call inside EXPECT_EQ is indented oddly, and the Server.Edit lambda that sets ListAnswer to a broken document is on one line. None of this is wrong at run time, but the layout is not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The same pattern appears next to them: the page tests have over-long EXPECT_EQ lines and another long Server.Edit lambda, the model source has one-line case labels in CellText, CellImage and Compare, and the page source packs kColumns several entries to a row, wraps the InfoButton signature at a different point, and keeps two connect calls on long lines.

Instead of fixing lines by hand, I run the formatter over all these files and accept what it decides, even where the result looks a little odd. Hand formatting would drift again at the next edit. Keeping the tool's output means later changes show only real edits. I do this as a separate step from any behaviour change, so that the history stays easy to read.

The one place where reflowing could change meaning is a string literal. The formatter breaks the XML document in the ReadDeviceList test at new points, for example between "<?xml " and the version attribute, and inside a closing State tag. Adjacent literals are joined by the compiler, and the original already used this form inside QStringLiteral, so the text stays byte for byte the same as long as no character is added or lost at a break. I check that the pieces still join to the same document, with the tags, the 258 state, the UserLock element and the limit of 4 unchanged. The same check applies to the Czech exception message in ReadDeviceList, which now has its .arg(LicName) on a wrapped line. Elsewhere only whitespace and line breaks move. The braced initializer lists in the range-for loops keep the same elements in the same order, and kColumns keeps its eleven entries and widths.

Besides the devices model tests, the page tests, the model source and the page source all need the same pass. Other files in the project may also be out of line, but I keep this step to the devices area and do not touch anything I have not reformatted.

I write no new test. The current suite is the check: the model tests for choosing the application, reading devices and the limit, and the session failures, plus the page tests, must all pass unchanged. Running the formatter again should then report nothing left to change in these files.